Opening an SQLite store has two weak points. First, it asks for the WAL journal mode but never checks that the request took effect. A database that cannot use WAL, such as one held in memory, opens without complaint, and then a reader can block a writer, which callers do not expect. Such a database should be refused with a clear message naming the mode it stays in. Second, the table-existence check compares names with case, while SQLite does not, so "T_meta" is wrongly reported missing.

Today openSqliteConnection runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" through execute, which only reports whether the statements ran. The journal_mode pragma returns the mode actually in force, and SQLite quietly keeps another mode when WAL is impossible. An in-memory database is one case. The code never reads that result. So I will prepare the journal pragma on its own, step it, and read column 0. If the step does not return a row, I report errorText and fail, since this is still the first read that catches a file that is not a database.

If the mode is anything but "wal", I return an error that quotes the mode. I reset the statement before running synchronous=NORMAL as a separate execute, so no open statement lingers. The connection is then handed to fault::wrap from the new fault_driver.h, which leaves it unchanged unless a test asks for fault injection. The callers' tests need that hook.

For tableExists, SQLite treats table names without regard to case, so the lookup in sqlite_master should add COLLATE NOCASE on the name comparison. Lowering the name in C++ would work less well, because it does not match SQLite's own rule. Tests should pin down three things: a mixed-case name is found, a path that cannot take WAL (probably ":memory:") is rejected with the quoted mode in the message, and a file that is not a database still fails at open.